Word and n-gram listings of Chinese, Japanese, Thai, Lao, Khmer or Burmese texts are useless today. Words are only split at non-letters, so a whole unspaced run of such a script becomes a single "word". Users counting corpora in these scripts need real word boundaries, while the current behaviour stays the default for everyone else. The choice is made with `--words spaces|icu`.

Today CountText calls CountWordsOfTxt or CountNGramsOfTxt. Judging by the option's own wording, these treat runs of letters and digits as words. That works for spaced scripts but runs a whole Thai or Chinese sentence together. ICU's word break iterator has dictionaries for exactly these scripts, so I route counting through a platform::WordSegmenter when the user asks for it. I keep the old path as the default rather than switching everyone over. ICU segmentation behaves differently on punctuation and tag-like tokens, and existing results should not shift. The n-gram segmented path also takes no tag_span, so the old path must stay available.

In CountSettingsOf I read `--words` with default "spaces" through IcuWordsNamed, which rejects any other value with a UsageError. I add WordsOption to ListingOptions and extend the kColumns help to say what icu means. I also say that only segments holding a letter or a number count as words, since ICU also yields segments of spaces and punctuation. CountCorpus builds the segmenter once and fails loudly if ICU's rules cannot open. Other commands that build options or settings probably need the same flag, which still needs a look. Tests should pin three things: a Thai or Japanese sample splits into several words under icu and stays one under spaces, n-grams work in icu mode, and a bad `--words` value is a usage error.